The slave device has no process data objects at all today. A node never receives or transmits PDOs, so its PDO communication and mapping entries are missing from the object dictionary, and nothing goes out when it turns operational. Each node should have four receive and four transmit PDOs. They should take part in the node's whole lifecycle: bus attachment and bus switching, application reset, the periodic transmit processing, the operational transition and shutdown. Tests and applications also need a way to reach an individual PDO by index, with a clear result for an index that is out of range.

Right now every place where a PDO belongs holds only a comment. `construct()` builds the error handler and LED indicator but no PDOs. `setBus()` registers only the NMT slave as a listener. `resetApplication()` has nothing to initialise beyond its other steps. `processTPDOs()` returns 0 unconditionally. `onNodeStateChanged()` does nothing when the node reaches the operational state. The private class has nowhere to keep PDOs, so the first step is a vector of owned receive PDOs and one of owned transmit PDOs there.

In `construct()` I create four of each, indexed 0 to 3, using a file-local count so the number lives in one place. Each one registers its own object dictionary entries right after it is made. That keeps the PDO communication and mapping objects next to the code that serves them, rather than spelling them out in the common table with the 0x1000 entries. I build the receive side first, then the transmit side. The accessors `RxPDO(i)` and `TxPDO(i)` return the raw pointer and give nullptr at or past the list size, not an assertion, so a caller can probe safely.

Receive PDOs have to hear frames, so `setBus()` adds each one as a listener on the new bus after the NMT slave. When the device moves from one non-null bus to a different one, the receive PDOs must first be detached from the old bus, just as the NMT slave leaves it. Otherwise the old bus keeps calling objects whose device now lives elsewhere. I put the detach under the same `pOld != pBus` condition. If the same bus is set again there is no detach, but the listeners are added again. Whether `addListener` tolerates a duplicate probably needs a look.

Shutdown needs care about order. The destructor already calls `leaveBus()` and then stops the caller loop and the device thread. I detach the receive PDOs right after `leaveBus()` so no bus callback can reach them while the thread winds down. I release both lists only after the thread is reset, and before the error handler, the LED indicator and the owned bus go, since a PDO may still refer to those.

For runtime behaviour, `resetApplication()` calls `init()` on every PDO. `processTPDOs()` calls `process()` on every transmit PDO, even after one fails, and reports the first non-zero code it sees. That way one broken PDO does not stall the rest, and the failure still surfaces. On the move to operational, each transmit PDO gets `sendEventDrivenPDO(CSlaveTxPDO::SEND_FORCE)` so event-driven data goes out at once instead of waiting for the next change. The return value is ignored there because a state callback has nowhere to report it.

Tests should check several things. There are exactly four PDOs of each kind, and the accessors return nullptr at index 4. Each PDO's object dictionary entries exist after construction. A receive PDO gets frames once a bus is set. After a switch to another bus, frames on the old bus no longer reach it. Entering operational forces one transmission from the event-driven transmit PDOs. An error from one transmit PDO shows up in `processTPDOs()` while the others still run. A device torn down with a bus attached, or with a running thread, should exit cleanly.